In the preview panel, the image area, the text viewer and the summary label have no accessible names. Screen readers therefore announce them as bare, unlabeled controls. Each of these preview regions should expose a short, meaningful name so that assistive-technology users can tell what they are focused on.

The QVPreviewPanel constructor builds imageLabel_ as a centered QLabel, textView_ as a read-only, non-wrapping QPlainTextEdit, and a summary page that holds iconLabel_ and summaryLabel_. None of these gets an accessible name. The image label usually shows only a pixmap, so a screen reader has nothing to read there. The text view and summary label are exposed only by role or content. The simplest fix is to call setAccessibleName on each widget right where it is created, using short fixed strings: "Image", "Text" and "Item". I use QStringLiteral to match how constant strings are probably handled elsewhere. iconLabel_ is decorative next to the summary text, so I leave it unnamed rather than add a duplicate announcement.

These names are not wrapped in tr(). That is probably worth a look if the panel's other visible strings are translated. A test should build the panel and check that each of the three widgets returns the expected accessibleName().